The shared helper for widget tests is named as a "scene", but these tests already name their own fixtures "scenes" (ListScene, BarScene, scrolling_scene). Having the same word mean both the shared helper and the local fixtures is confusing. The helper's header, namespace and registration function should get names that say what they are, a shared test fixture and its test-type registration. The tests that use it should follow, with their behaviour unchanged.

Today this list box test includes tests/widgets/WidgetScene.h. It derives ListScene from widget_scene::Scene. Its XML-error test calls widget_scene::RegisterTypes() before building a NewListBox from a bare element. Many widget tests derive their own "Scene" structs from widget_scene::Scene, or keep their own scrolling_scene namespace, so the word "scene" ends up covering two different things. The helper is going to be WidgetFixture.h, namespace widget_fixture, with RegisterTestTypes(). That name makes clear that it registers test-only types, not the framework's own types.

In this file I only change the include, the base class of ListScene, and the one registration call. Scene's constructor taking a document name stays as it is, and so do Find<NewListBox>("List") and the expectations. The same rename runs through the other widget tests: Opaque usings, the scrolling and scroll-window registrars, and the power-light slider, whose swatch type becomes Test::Look. No new test is needed. The existing tests should still build and pass unchanged. The AListWithoutItsOverlayColourIsAnXmlError test should still throw XMLLoadSaveException after registering through the renamed function.